Port failures reach the transfer dialog as ready-made English strings, and "it worked" is signalled by an empty string. These reasons can't be translated or checked by what they mean. Port test and open failures should come back as localisable user messages (a message id plus arguments), so the interface can show them in the user's language and tests can compare them exactly.

Right now TransferBackend::testPort and openPort return an optional std::string. Underneath, PosixSerialLine::open and kd72::testPort return a plain string where "" means success. So LinkBackend converts empty to nullopt in two places. The text is built in English near the system call, which means the UI can't localise it and tests end up searching for substrings like "held by another program". I'll make the interface return std::optional<UserMessage>, from locale/UserMessage.h, and not add a separate id-plus-string pair. That type already carries an id and arguments. The same change then goes down through SerialLine::open, testPort, PortLock::acquire, LinkBackend's PortTest and lastReason, and FakeBackend. With that in place, the empty-string checks go away.

The callers in the dialog need a look, because they will now have to render a message instead of printing a string. The test hook's showError probably gains a title argument. Tests should compare whole messages: IdPortHeldByProcess with the device and the holder's pid, and IdPortSystemReason with the device and strerror(ENOENT). For a second open of a port that is already held, either the lock-held or the busy id is fine.